When saving a level fails, the message shown to the user and returned as the failure reason only says what step failed. Examples are "Unable to create temp file:…", "Unable to write file:…" and "Unable to rename tempfile to: …". It never says why. A user cannot tell a missing directory from a read-only file or a full disk. Each of these save failure messages should end with the operating system's description of the error, on its own line, such as "Permission denied" or "File too large". That way the user can act on it without guessing.

Right now the save path builds a fixed message for each failure stage. One is for creating the temporary file, one for writing it, and one for renaming it over the target. That message goes into the reason string passed to Save and into the message ring. The tests pin these exact strings. A read-only target yields "\nUnable to rename tempfile to: Locked.QVLM". A missing directory yields "Unable to create temp file:missing\\Saved.QVLM". A file-size limit breach yields "Unable to write file:Saved.QVLM". None of them carries the underlying cause, even though the failing system call sets errno.

I want to keep each existing message as it is and add a newline followed by the system's error text. The expected outputs are "Permission denied", "No such file or directory" and "File too large". Those are the strerror strings for EACCES, ENOENT and EFBIG, so the text should probably come from strerror(errno). I'll append it at each failure point rather than use some generic wrapper, because errno has to be captured right after the failing call. The cleanup that removes the temporary file after a failure runs before the message is built, and it can overwrite errno. So I should save errno into a local immediately after the failing open, write or rename, and format from that saved value. The write-failure test shows this matters: it expects "File too large" even though the temp file is deleted afterwards.

There is an odd case with an empty file name. The save still gets as far as the rename, and the expected message becomes "\nUnable to rename tempfile to: \nNo such file or directory". That is the same layout, with the name empty. The existing leading newline on the rename message stays. For the write stage, a short write without an error might leave errno unset or stale. I should check how the write helper reports failure and make sure the errno I read belongs to that failure.

The tests should pin the full strings for all four failure paths in the message ring, and in the returned reason for the three that pass one. They should also confirm that the existing guarantees still hold: the target keeps its contents ("precious"), no temp file is left behind, and the missing directory is not created. Other callers or tests that match these messages exactly will probably need their expectations updated too.